The CPU core runs only as a plain documented 6502: ADC and SBC are always binary, and the decimal flag is ignored. That is wrong for the 6510 model. On the 6510, ADC and SBC add and subtract in decimal when D is set, and they set the flags the way the NMOS chip does. The 6510's undocumented opcodes that combine a read-modify-write with an add, subtract or compare need that same arithmetic. The plain model must stay strictly binary, so that existing behaviour and tests do not change.

Today opADC reads the operand and forms A + M + C in binary. V is set when A and M agree in sign and the sum does not, C when the sum passes $FF, and N and Z come from setNZ. opSBC does the same for A − M − (1 − C), with C meaning no borrow. compareWith reads its operand itself. modifyMemory reads the cell, applies Modify, writes the result back and returns nothing. The header says outright that D is never consulted. All of that is correct for the plain model, but the 6510 honours D.

There are two needs. The first is decimal arithmetic on the 6510. The second is support for undocumented opcodes such as RRA, ISC and DCP. Each of these modifies a memory cell and then adds, subtracts or compares using the modified value. The current helpers all take an address and read from it, so those opcodes would have to read the cell a second time. So I'm splitting the helpers into forms that take a value: addBinary, subtractBinary and compareValues. The address-taking ops become thin wrappers around them, and modifyMemory returns the byte it wrote, so an opcode can pass it straight on.

For choosing between the models, I'm templating opADC and opSBC on the CPU model and using if constexpr with a default template argument. I'm not checking the model at run time. With the template, the plain instantiation has no D test at all, so its speed and behaviour stay exactly as they are. The default argument means existing callers that name opADC without a model keep compiling. The D check in the 6510 path is marked unlikely, because decimal mode is rare. The same approach fits the indirect-JMP page-wrap difference, which is also model-dependent.

The decimal rules need care. For addition, I work digit by digit. A low digit above 9 is corrected by adding 6 and keeping the low four bits, with a carry into the high digit. Z comes from the plain binary sum. N and V come from the result before the high digit is corrected. C is set when the high digit exceeds 9, and then the high digit gets its own correction of 6; the final cast to a byte drops anything beyond eight bits. Invalid digits such as $0F or $FF go through the same steps without special cases. For subtraction, the flags are simply the binary subtraction's. The digits must be computed from the original A before subtractBinary runs, because subtractBinary overwrites A. After it runs I overwrite A with the decimal digits. A digit that borrowed is corrected by subtracting 6, and the cast truncates the result.

Beyond this file, the opcode dispatch has to instantiate the model-specific ADC and SBC. The run loop has to accept a model, since the tests already call runInstructions with one. The undocumented opcodes built on the new value helpers still need wiring, and that work needs a look where the opcode table lives. This header now includes cpu/model.h.

The tests should pin down that the plain model stays binary even with D set, and that the 6510 adds and subtracts in decimal. The tricky flag cases matter most. For example, $99 + $01 with C clear should give $00 with C set, but Z clear, because the binary sum is $9A, and N set from the uncorrected digits. There should also be subtract cases with and without borrow, and a case with invalid-digit operands. For the combined opcodes, RRA and ISC should be tested with D set, since they must reach the decimal path through the new value helpers.